The test suites each carry their own copy of the list of engine profiles, their names and the code that builds one transform engine per profile, and the copies list the profiles in different orders. The nesting-string helper is duplicated in the same way. One shared definition is wanted, so the suites stay in step and a new profile is added only once.

Right now this test file declares PROFILES and PROFILE_NAMES for authoring, faithful, corpus and equiv. It also has an engine(profile) that, on first use, runs a TransformEngineBuilder for each profile, throws std::runtime_error with the build error message if one fails, and caches the results in a static vector. Another suite has the same block word for word, except its order is faithful, equiv, corpus, authoring. I am moving these into a shared profile_engines.hpp under testing and pulling them in with using declarations, so the call sites stay as they are. Keeping copies would let the orders drift further apart.

The order difference matters. Any loop or index that goes by position will take the shared order in at least one file. That is harmless only if names and profiles stay paired in the header and nothing hard-codes an index, so I still need to check both suites for that. The nest helper is the same story: layers::nest duplicates the loop in the sweep build, so I am lifting it into one sweep::nest that takes string_view. The layer families, the growth test and the timing tool then call it, and layers::build delegates to it. A test should confirm that every profile builds and that each name lines up with its profile.